The code cache has two functions that each scan a cached result for a matching code, using the same loop bounds and comparison. Keeping both copies in sync is error-prone. Only one search should remain, so a fix to it applies everywhere, with no change in behaviour.

Right now `lookup` and `rowOf` both fetch `gCodeCache[entry]` and walk rows from index 2 up to `recordCount() + 2`, comparing `textView(r, 0)` against the code. `lookup` returns `text(r, 1)` on a match or an empty QString. `rowOf` returns the row index or -1. The search is the same in both, so if the row offset or the comparison ever changes, one of them could easily be missed.

I'll make `rowOf` the single search. `lookup` will call it and read column 1 from the cache row only when the result is non-negative, and otherwise return an empty QString. `rowOf` is the more general of the two, so building on it makes sense. Doing it the other way round would not work, because `lookup` returns text and loses the index. `lookup` has to be defined after `rowOf` in the anonymous namespace so it can call it without a forward declaration. Behaviour should be unchanged for a missing code, for an empty cache entry, and for duplicate codes, where the first match still wins. A test should check that a hit returns column 1, a miss returns an empty string, and the first duplicate is used.